The Copy command's enabled state often disagrees with what the reader sees. Today it only tracks a text selection in the top-level document. Selecting text inside an embedded frame, or highlighting text in an input box or text area, leaves Copy disabled. A selection inside a frame that then navigates away or unloads can also leave Copy stuck in the wrong state. Copy should be enabled whenever any frame of the page has text selected, whether in its document or in a focused text field, and disabled once none does.

The selection watcher script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. It listens for `selectionchange` and posts a plain boolean whenever `document.getSelection()` turns non-collapsed with text, or turns back. Subframes never run it. Text selected inside an INPUT or TEXTAREA doesn't appear in the document selection, so a highlighted search box reads as "nothing selected." On the native side one bool, `hasSelection_`, mirrors the last message.

I'll inject the script into all frames instead. Once several frames post to the same `pagoraSelection` handler, a single bool won't work: frame A reporting false would wipe out frame B's true. So each frame generates a random id and posts "id:1" or "id:0". BookView keeps `framesWithSelection_`, a set of strings, and Copy is enabled while the set is non-empty. The message handler in BookView still needs updating to parse the suffix and insert or erase the id. It should probably also clear the set on a new top-level load, since a frame torn down without firing `pagehide` would otherwise leave its id behind. I'd rather attach the frame identity in the script than rely on WebKit telling me which frame sent a message.

For text fields I check `document.activeElement`: if it is INPUT or TEXTAREA, selectionEnd must be greater than selectionStart. Some input types throw on `selectionStart`, so that read is wrapped in a try. Field selections don't always fire `selectionchange`, so I also listen for `select` in the capture phase. `pagehide` reports false so a departing frame releases its entry. The script only posts on transitions, which keeps the traffic low. Tests should cover: a selection in an iframe enabling Copy; clearing it in one frame while another still has a selection keeping Copy enabled; a text-field selection enabling Copy; and removing a selected iframe disabling Copy.